The struct that holds the main window's named controls uses terse legacy names such as mnuGuardar, rtxtOriginal, VScroll1, li28, shaDelay and mnuSuggest. They mix Spanish abbreviations with type prefixes and say little about what each control does, so code that hands controls to features is hard to read and easy to get wrong. Each member should instead be named for the control's role in the window. The translation memory should also get its own docked panel at the right of the window rather than living in the Tools menu. Features should no longer edit menus directly.

Today MainControls is a plain bag of pointers, built once by the window and handed piece by piece to each feature controller. Its header comment promises that each pointer's member name is also the widget's object name. So the cryptic names come from the object names and carry into every call site. Examples are buildFeatures passing c.Scripts, c.lblMsg, c.mnuAutoGuar, and c.rtxtTranslated into the tree, block, memory and preview controllers. Names like li28 for a guide line at column 28, shaSave for the save marker and mnuSuggest for the suggestion entries force the reader to know the history.

I want to rename the members for their roles: tree, status, translation, saveMarker, guide28, saveAction, suggestionActions and so on. For actions I use an Action suffix and for menus a Menu suffix. Renaming the object names everywhere at the same time is the path the old comment suggests, but I don't want that. Tests and other code look controls up by object name, and the tests still find the translation editor as rtxtTranslated and the tree as Scripts. So I cut the tie. The comment will say that members take the control's role, that the object name is set where the control is built, and that docs/design.md lists both. Some object names do change, such as the filter combo becoming treeFilter and the move actions becoming nextUntranslatedAction and its siblings. The tests must follow those renames, while the ones that stay keep working.

The memory change comes along with this. MemoryController currently takes the Tools menu and adds itself there. I want it to live in a dock on the right, so the struct gains a QDockWidget pointer for the dock and a MemoryPanel pointer for its contents, both forward-declared in the header. The controller is then handed the panel in place of the menu. The same pattern applies to other features that reach into menus. NavigationController stops taking the Edit menu and instead exposes its Next/Previous actions through moveActions. WindowSettings stops taking the View menu and offers a zoom menu. The window then builds features first, collects what they offer, and only then assembles the menus. That is why the constructor order moves: buildCommandActions, then the toolbar, then buildFeatures returning its entries, then the settings, then buildMenus.

Every file that touches m_c or a MainControls member has to move to the new names. The compiler will catch any missed member, which makes the member rename low-risk. Object-name string lookups are different because the compiler can't see them. Each findChild or test helper that uses a name that changes needs a look by hand, as do the design doc's name table and any stored settings keyed by object name.

Some parts must keep their shape. The suggestion entries remain a fixed array of ten actions. The translated editor's two pop-up menus, one for editing a link and one for adding one, stay outside the menu bar. The progress bar and checks summary still sit beside the status label.

Tests should pin down the following. The daily-tools moves, filter and replace tests must pass with the renamed object names, such as nextUntranslatedAction, treeFilter, findBox and replaceAction. Lookups like rtxtTranslated and Scripts must still resolve. The Edit menu must still end up with the Next/Previous entries after the menus are built late. The memory dock must exist and its panel must be the one the memory controller drives.